Each astronomy source file defines its own private degree-based sine and cosine helpers, and the rest of the code calls std::sin and std::cos directly, often on the same angle twice in a row. Where trigonometry happens is scattered, so changing how it is evaluated, or checking that it is consistent, means editing many places. I want every sine and cosine in the orbit, lunar, mean-element, house and multiple-angle code to go through one shared facility that gives both values of an angle together. Positions must stay numerically the same.

In the elliptic-orbit file, an anonymous namespace holds SinDeg and CosDeg, which scale by kRadPerDeg and call std::sin and std::cos. SolveAnomaly calls std::sin(E) and std::cos(E) on each Newton step. EllipticPos then calls std::cos(E) three times (for r, for nPrime and for the cosE guard) and std::sin(E) once for p.dr. It also calls SinDeg and CosDeg separately on the inclination and on the argument u. The lunar, mean-element, house and MultipleAngles code each repeat the same pattern with their own helpers or raw calls.

The need is structural. There is no single place that decides how an angle becomes a cosine and sine pair. The CosSin struct and SumOf already exist, but they sit in MultipleAngles.h, tied to the recurrence class. I will move them into their own header and add to it a function that returns the pair for a radian angle and another for a degree angle. That header also has to provide SinDeg and CosDeg, because this file keeps calling CosDeg(p.lat) and the lunar code keeps calling SinDeg after the local copies are deleted. MultipleAngles.h will include the new header rather than defining the struct itself. The struct has to keep its c and s field names so existing users still compile.

I could have hoisted the local helpers into AngleHelpers.h instead. That would leave paired evaluation unsupported and would still split trigonometry across two headers. With a pair type, the code can compute cos and sin of E once and reuse them for r, nPrime, cosE and p.dr. It can do the same for the inclination and u. The single-value uses, such as CosSinOf(v).c in dv and the sine-only spots in the lunar code, go through the same entry point so that nothing falls back to std::sin or std::cos.

Behaviour must not drift. The cosE == -1.0 guard compares exactly, so the new cosine of E must equal what std::cos(E) returned, or the nudge to -0.9999999999 could fire differently. The aphelion test and the Newton stopping rule (keep stepping while the step is at least the limit, up to 60 iterations) should converge the same way only if sine and cosine are bit-identical. Otherwise the iteration counts could change. The tan and atan calls stay as they are, so the new header only has to cover sine and cosine.

A test should pin CosSinOf(x) to std::cos(x) and std::sin(x), and the degree variant to the kRadPerDeg scaling, including values at 0, 90, 180 and 360 degrees. It should also compare EllipticPos, MoonPos and the Placidus results for a set of dates against values recorded before the refactor, at exact equality.